On the blessings list screen the same events sometimes show up twice. The opening load and a pull-up on the footer can both ask for the first page. Each answer is appended to the list, so both copies land in the table. An answer that arrives after another one has already moved the list on is appended as well. The list should take each page once and keep events unique by their id. An answer that gets dropped should still stop the footer spinner and hide the HUD, without breaking a footer that another answer has already settled.

Right now `loadMoreData` calls `getPublishedBlessingsListForUid` with the current `context_`. On success, `pageLoaded` ends the footer's refreshing and appends the page to `blessList_` with a plain `insert`. It then stores the new context, reloads the table and marks "no more data" if needed. Nothing ties an answer to the request that produced it. When the opening load and a footer pull-up both go out while `context_` is still empty, both ask for the first page, and both answers are appended. The table then shows every event twice. A late answer for a context that is already used up gets appended the same way.

Other list screens in the project are moving to the shared `ZVPagedList` helper, for example the memberships list and the reply and gift tabs of the publish detail screen. I want this screen to use it too rather than write its own dedup check. I'll make `blessList_` an `Events` list, meaning `ZVPagedList<std::shared_ptr<StoryCoverInfoServerModle>>`. I build it with a key function that returns `event->sid`, or `std::nullopt` when the pointer is null. Before the request goes out, `loadMoreData` takes a request token from `blessList_.more(context_)`. The success closure captures that token and passes it to `pageLoaded`. In there, `apply(request, list)` decides whether the page is accepted. I'm deliberately not filtering by hand with a seen-set of sids or an in-flight flag. The helper already holds the ordering and uniqueness rules the other screens rely on, and a second copy here would drift.

If `apply` reports the page as not applied, the answer is still finished as far as the UI is concerned. I route it to `pageFailed`, which hides the HUD and stops the footer. One edge case needs care. The other answer may already have ended the footer, or set it to no-more-data. Calling `endRefreshing` again could then undo that state. So `pageFailed` should only end refreshing when `footer_->isRefreshing()` is true. The publish detail screen's `stopFooter` does the same thing for the same reason. The branch that rejects answers for a different user goes through the same `pageFailed`, so it also benefits from the guard.

Every reader of the old vector has to switch to `items()`. That covers the cell configuration in `tableViewCellForRowAtIndexPath` and the event lookup in `tableViewDidSelectRowAtIndexPath`. The row bounds checks keep using `blessList_.size()`, so the helper needs to expose `size`. In the header, the public `blessList()` accessor returns `blessList_.items()` so outside callers keep getting a vector. I'll also add a `pages()` accessor so tests can inspect the paged state directly. The header needs the `ZVPagedList` include, the `Events` alias, and the new `pageLoaded` signature that takes the request first.

The key function returns `std::nullopt` for a null event, which suggests `sid` is itself optional. How the helper treats items without a key is up to it, and it probably deserves a look. The error callback still just calls `pageFailed`.

For tests, I want two first-page loads answered with the same page to leave each event in `blessList()` exactly once. The dropped answer should leave the footer stopped and not refreshing. A second check should have the accepted answer report no more data first, then let the dropped one arrive. The footer must stay in its no-more-data state.